Working with the task panel from the keyboard is awkward. To type tasks of one's own, the user has to open the panel and then move the focus to the text field by hand. After pressing Enter there, the tasks open, but the focus stays in the panel, so the user must leave it before typing on the machine again. Shift with the panel key (Shift+F2 in a digit field) should open the panel with that field focused and its text selected. Enter should load the tasks and hand the focus back to the machine. The number fields should also say what they count, both on screen and to a screen reader.

Today the panel key only calls oeffneAufgaben() from N1::uebungstaste, and the modifier is ignored in that branch. The field eigene_ is wired so that both the open button and returnPressed run the same eigene lambda, which builds a series with Aufgabenliste::ausText from the typed text. Nothing moves the focus. So after Enter the user is still in the panel, and the only way back is the back button, which emits zurueck. The spin boxes from zahlfeld get an accessible name but show only a bare number, so a sighted user cannot tell level, seed and count apart.

I am adding a public zurEingabe() to Aufgabenfenster. It sets the focus on eigene_ with Qt::ShortcutFocusReason and selects everything in it, so new text replaces the old. In uebungstaste, the Panel branch calls it after oeffneAufgaben() when umschalt is set. That keeps the window in charge of its own widgets instead of reaching into eigene_ from outside. It also relies on oeffneAufgaben() leaving aufgaben_ valid, which I should confirm. For Enter I keep the open button as it is and give returnPressed its own lambda that runs eigene() and then emits zurueck. I only want the automatic hand-back after typing, not after a click, so the two signals no longer share one handler. Routing through zurueck, rather than setting the machine's focus directly, reuses whatever the back button already triggers. I should check that the receiving side really restores the machine focus.

Inside the constructor, a local button named zurueck would be found by name lookup inside the new lambda before the member, probably the signal, that emit needs. So I rename the local to zurueckKnopf in its creation, in its row and in the clicked connection. For the number fields, zahlfeld sets a prefix of the accessible name plus a space, so the visible text and the spoken text match. The value range from 1 to bis does not change.

Edge cases: Enter on an empty or malformed field still runs ausText and then leaves the panel. Whether that is acceptable depends on how neueSerie handles an empty list, so that needs a look. A test should pin down several things: Shift+panel key leaves eigene_ focused with all of its text selected. The unshifted key only opens the panel. returnPressed loads the series and emits zurueck exactly once. A click on the open button does not emit zurueck. The spin boxes show their name as a prefix.